The whole-file save and its failure messages share a header with line splitting and the Windows-1252 mapping, and that header is mostly one long paragraph about the save. The save has grown into its own subject: following links, temporary names, renames and writing in place. It needs a home of its own where it can be read and tested by itself. Its promises also need to be stated exactly. Today they speak only of sticky folders and say little about what an interrupted in-place write leaves behind. Code that includes the text-file header must keep working unchanged.

Today the text-file header declares readFileBytes and the line splitter. Next to them it declares writeFileAtomic, saveFailureReason, failWritesPastTheFileSizeLimit and saveFailureMessage, under a comment that promises the save's behaviour. That comment is now longer than the rest of the file. The save's code and its tests are not really about text: they deal with descriptors, folder permissions, locks and other users. So I am moving these four declarations into a header of their own. The implementation goes into a separate source file, alongside an internal header the tests can reach.

I keep the text-file header including the new one, rather than making every caller switch includes. Programs that build a save-failure message from that header keep compiling as they are. Its opening comment will say that the save comes with it. Dropping the include would be tidier, but it would break every user of the save at once for no gain.

While moving the comment I want it to match what the save does. The link rule is not limited to sticky folders: it applies to any folder that its group or others may write, sticky or not, such as a class folder. In such a folder, a link belonging to neither this user nor the folder's owner is refused with ELOOP. In a folder without the sticky bit, another user may move their own file onto the temporary name before the rename. The name is checked after the rename, and finding another user's file there fails with EBUSY. "About ten seconds" for the lock wait becomes ten seconds by the clock. The in-place paragraph has to say what each failure leaves:
- a write that fails before any new byte goes out restores the old length;
- an I/O error after the first byte can leave the start of the new text over the old one, as long as the longer of the two;
- a kill after the reservation can leave that, or the old text padded with zeros to the new length.

The build files need the new source and test file, and that still needs a look. Files that only use the save could include the new header directly, but they do not have to. The tests should run as root with second and third users. They should cover planted links in shared folders, a name swapped before the rename, the file-size limit, lock contention, and saves killed or failing half way. A simple check should also confirm that including the text-file header alone still gives access to the save.